In the grid, screen readers miss two things. First, a tick-box cell reads as plain text in Orca, and its ticked or unticked state is never spoken. Qt names the cell's action "Toggle", but Orca looks for "toggle", and Qt's "Toggle" only selects the cell anyway. Second, when an action on the current row fills other boxes (for example, pressing Return picks a person), the summary of what was filled is sent as a description change, and Orca stays silent about it. The wanted outcome: tick cells are announced as tick boxes, and invoking their toggle action ticks them. The filled-boxes summary is actually heard, and the cell's own name comes back on the next move.

Today GridModel::data answers Qt::AccessibleTextRole with spokenCell and Qt::AccessibleDescriptionRole with m_note for the noted index. Grid::tellInPassing sets that note and sends a DescriptionChanged event through tellAboutCell. The accessible tree is Qt's own table interface, and its cells offer a "Toggle" action that selects or unselects the cell. Orca matches the lower-case "toggle" to decide whether a cell is a check box, so our tick cells come across as text. Orca also ignores description changes on the cell it is already standing on. It does read a cell the focus moves to, but only if that cell is a new object.

I can't change Qt's table cells directly, so I'll put an interface in front of Qt's. I'll install an accessible factory for Grid that builds Qt's table first. It does this by re-entering queryAccessibleInterface while a static flag makes our factory return nullptr. Then it wraps the result in GridAccessible. Every table method forwards to Qt's. The difference is that cells coming out of child, childAt, focusChild, cellAt and selectedCells are mapped through ours() to a GridCell. That GridCell holds a QPersistentModelIndex and looks up Qt's cell fresh on each call, because Qt rebuilds its cells when rows change. Header cells have no table-cell interface, so ours() hands them back unchanged.

Registered ids are cached per row and column key. indexOfChild has to map a GridCell back to Qt's cell, or Qt won't find it. On a model change other than DataChanged I'll forget all the cached cells, since positions may have moved. The destructor frees them, and also Qt's table via its id.

On a GridCell, actionNames replaces Qt's toggle action name with "toggle" only when the cell is checkable. doAction("toggle") flips Qt::CheckStateRole through setData, guarded by Qt::ItemIsUserCheckable, the same as Space does. Other actions go to Qt's cell. localizedActionName maps "toggle" back to Qt's name so the label stays translated. Text cells keep Qt's names, so they offer no "toggle". I also need GridCell::table and parent to return our wrapper, so that Orca's walk stays inside our tree.

For the passing note, the description route doesn't work with Orca. Instead, data will answer the accessible text role with the note while it is set and non-empty, so the note becomes the cell's name. tellInPassing will then make the current cell a new object by having renewCell delete its cached id, and send a Focus event. The note is still cleared when the current cell moves, as before, so the cell's own name returns after the next move. I'll return early when accessibility isn't active, so no interface gets built for nothing. I'll also update the header comments for setPassingNote and tellInPassing.

A DataChanged event keeps our cells, so focus isn't churned on every edit. The persistent index makes a GridCell go invalid if its row disappears. There are edge cases to watch. If the grid dies first, m_grid is a QPointer, so isValid turns false. A key of row and column packed into 64 bits covers every index.

Tests should pin down several things. The focused tick cell's action names are exactly "toggle", and two toggles tick and then untick it. A text cell lacks "toggle". For every child, indexOfChild(child(i)) == i, and the header count matches columnCount. A cell's table() is our table. After Return on the employee row, a Focus event carries the filled summary as its name, the focused cell has a new unique id, and after Up and Down the cell's own name comes back.